The options dialog has no way to control CUE sheet handling. A user who converts an album image with a CUE sheet cannot choose whether the album is cut into one MP3 per track. They also cannot say which code page the sheet is written in. Sheets saved in GB18030, Big5, Shift-JIS and similar encodings can come out as garbled titles when guessing fails. The dialog should offer both choices, and they should persist in lumivox.ini like the other extra settings. Splitting should be on by default and the code page should default to automatic.

Today frmOptions lays out its rows down to the ID3 combo at 174. The OK and back buttons sit at 210 inside a 250-high client area. The choices it keeps outside options.ini, keep-source-folders and the ID3 flavour, go through settings::load…/save… pairs. They are read in Form_Load and written in imgOK_Click, just before accept(). Nothing in the dialog touches CUE handling, so neither splitting by CUE nor the sheet's code page can be set.

I follow the same pattern as those two choices. There is a checkbox "按 CUE 分轨", and a labelled combo "CUE 编码" that lists "自动" first and then a fixed set of shown names: UTF-8, GB18030, Big5, Shift-JIS, EUC-KR, Windows-1251 and Windows-1252. The settings module gains loadCueSplit/saveCueSplit and loadCueCodePage/saveCueCodePage. The header describes their defaults: splitting is on unless the stored value is a plain no, and the code page is empty for automatic, including when the file or value is missing. Keeping these in lumivox.ini rather than Options keeps options.ini unchanged, which matches how chkKeepFolders_ and cmbId3_ are handled. The header members get comments saying so, and public accessors chkCueSplit() and cmbCueCodePage() are added for tests.

For storage I keep "automatic" as an empty string instead of saving the text "自动". That way the ini never holds the localized word, and a missing value and an explicit automatic mean the same thing. On save, index 0 writes an empty QString and any other index writes currentText(). On load I use findText on the stored name. It returns -1 for a name the list does not know, such as a hand-edited ini or an empty string, and std::max(0, …) folds that to index 0, automatic. That needs <algorithm>. Storing shown names rather than indices means reordering or extending the list later does not remap old settings.

The layout has to grow. The checkbox goes at 204 and the label and combo at 234, with the combo 64 pixels in from the margin like the ID3 row. The buttons move from 210 to 270, and kClientHeight rises from 250 to 310. The image buttons are placed right of the client area, so I should check that their geometry and the background still line up with the taller height. Whatever actually splits and decodes CUE sheets probably reads these settings elsewhere. This dialog only stores them, and the converter side still needs a look.

Edge cases: saving happens only on OK, so cancelling through imgBack_Click must leave the stored values alone. The tick-by-default rule matters because a fresh install has no value at all.

A test should open the dialog and confirm the box starts ticked and the combo shows "自动". It should untick the box, pick Big5 and press OK, then reopen and see unticked and Big5. Next it should tick the box again, go back, and confirm a third dialog still shows it unticked. Finally it should read lumivox.ini and find "CodePage=Big5", which pins that the shown name itself is what gets stored.